When a filter compiles but cannot be evaluated on some record (for example, a numeric comparison against a field holding "abc"), `SetFilter` throws, yet the expression stays in place with a partly filled record set. Turning the filter on then hides records it never judged. A failed filter should leave no filter at all. Setting the same filter again after the record is fixed must work normally.

Right now `SetFilter` compiles the expression inside a try block. On failure it resets `filterExp_` to an empty expression and rethrows. The pass over every record that fills `filterSet_` runs after that block, so nothing catches an exception thrown while evaluating a record. The compiled tree survives, `filterSet_` holds bits only for the records before the bad one, and a later `SetFilterActive(true)` can apply that partial set. The `OnExit` guard restores position, master tag, table state and read-ahead, but it does not undo the filter.

I will move the evaluation loop into a helper, `EvaluateFilterSet`, keeping the same `OnExit` restore, and call it inside the existing try when a tree exists. One catch then covers both compile errors and evaluation errors, and it now also clears `filterSet_`. Wrapping the loop in a second try would copy the same cleanup. A thrown evaluation also leaves `filterCompiled_` unset, which probably makes the next call with the same text evaluate again instead of reusing stale bits. The test corrupts record 3 and expects a throw. It then checks that `FilterInForce` stays false with all records walkable. After the record is mended, the same filter should apply and a stricter filter should select the right records.